The result/error types and the thread-affinity annotations live under the shell layer. The bridge and module code has to reach into shell just to say "this can fail", even where it has nothing to do with the webview. These basics should sit in the core layer and be usable without a shell:: qualifier, so bridge and module headers depend on shell only where they truly need it.

Right now the channel header pulls in shell/result.hpp and shell/thread_affinity.hpp. It declares parse_channel and ChannelArg::operator() as returning shell::Result<CallbackId>. Other bridge sources either spell out shell::Error or add local using shell::Error / using shell::Result declarations. Module code like the path and menu code writes shell::Result and shell::Status too. So a generic success-or-message type carries the shell namespace all through code whose only real shell dependencies are Webview, DocumentNumber, SchemeRequest and the like.

My plan is to include core/result.hpp and core/thread_affinity.hpp instead and write plain Result, Error and Status. That relies on those names resolving from inside velomarch::bridge and velomarch::modules, so they probably belong to the enclosing velomarch namespace. That needs confirming before I drop the local using declarations. I keep shell/webview.hpp and shell/command_args.hpp, because those are still genuinely shell. I also need to check that the VELOMARCH_ANY_THREAD macro still comes from the new thread-affinity header. This is a pure rename with no behaviour change. The error texts "invalid channel string" and "invalid channel ID" stay as they are, so the existing parse tests should pass untouched. A build across every includer is the main check.